A pattern with (*COMMIT), run over text that holds invalid UTF-8, gives different results depending on whether PCRE2's JIT is available. The JIT ends the whole search at the commit, while the interpreter ends only that valid run. Results should be the same either way, with the search going on in the next valid run.

Today a compiled pattern carries a varLookbehind flag. It is set when the pattern fails to compile with max varlookbehind set to 0. When that flag is set and the text is not valid UTF-8, the Engine turns the JIT off and matches with the interpreter. (*COMMIT) has the same kind of disagreement. In "ab\xF9\nab\n", (*COMMIT)a.*$ fails at the first "ab", since $ cannot match before the invalid byte. The JIT then abandons everything, but the interpreter restarts in the next valid run and finds the second "ab". I want one answer. Treating each valid run like a separate subject fits how an invalid byte already ends a match, so the interpreter's answer is the one to keep.

Rather than add a second flag, I widen varLookbehind into interpretInvalidText. I also OR in a textual check for "(*COMMIT", using the mentions lambda, which has to move above the validCode block. That block must also build the valid-text copy whenever the flag is set, even when the JIT is on. Its check becomes !out.jit || out.interpretInvalidText, so the interpreter has validCode to match runs with.

The test should pin down that the invalid-byte text finds exactly the second "ab". A control case on fully valid text "ab\nab\n" should find nothing, because there (*COMMIT) still ends the whole search.